The RTP frame reassembly used for UDP video ignores sequence numbers. When a packet is lost or arrives out of order, it glues the remaining fragments into a corrupt frame and delivers it. For H.264, the following pictures are then decoded without their reference. JPEG frames also go out without an EOI marker, so they are not whole JPEG files. Streams whose SDP gives a payload number different from the payload type are rejected entirely.

Broken frames should be dropped and counted, H.264 should resume at the next key frame, JPEG frames should always end in EOI, and the SDP's payload number should be honoured.

Today Push rejects a datagram if it is shorter than kMinDatagram, fails parsing, or its payloadType differs from m_payloadType. It then assembles by time stamp alone and never looks at packet.sequence. So a gap in the middle of a frame goes unnoticed. A JPEG or MPEG-4 frame still completes on the marker bit, and an H.264 access unit completes when the time stamp changes, in both cases with missing bytes. I'll keep the last sequence number (m_haveSequence, m_sequence) and treat any packet that isn't exactly previous+1 (wrapping as uint16_t) as a gap. That covers loss and reordering with one check and needs no reorder buffer, which would be heavier than this path warrants.

The sequence update has to happen before the length check, so that a too-short packet of the stream still advances the count and doesn't fake a gap. On a gap, if something is being assembled (Length() > 0 or m_jpegOpen), I count it in m_framesBroken. For non-H.264 streams I drop it. For H.264 I tell the key-frame tracker that the frame was not written, so the stream waits for the next key frame. If the gap packet carries the current time stamp, the rest of that frame is still arriving. I remember m_brokenTimestamp and skip packets with that stamp until a new one shows up.

A new frame whose start was lost should fail its own checks: JPEG fragment offsets, the MPEG-4 start code, or FU-A start bits. The payload comparison uses m_rtpPayloadNumber when it is set to 0 or more, otherwise the payload type, and it gets a setter. For JPEG I append FF D9 on the marker bit unless the scan already ends with it past the header, since some senders keep it.

The tests should use the simulated camera's lost-packet and swapped-packet injections on MPEG-4 and JPEG clips. Every delivered frame should match a clip picture byte-for-byte (MPEG-4) or decode identically (JPEG), and the broken-frame count should rise.